Two problems in the in-place writer. First, when a save fails and the writer tries to put the old bytes back, it checks only the stretch it wrote over. If another program has meanwhile changed bytes of our new text beyond the old file's end, the writer still restores and cuts, and that program's work is lost. The writer should leave the file alone whenever any byte of our text that the file still holds has changed. Second, production code carries a test-only hook run inside Close(). It should go, while the tests keep covering a file shortened just before the cut.

PutBackOldBytes() reads the file's size with fstat. It then computes one bound, changed, as the smallest of Written(), the size of mCoveredBytes and st_size. It compares only those first bytes against mWritten and then writes mCoveredBytes back over them. The comparison and the restore share that one bound. So when the new text ran past the old end, the bytes between the covered length and the smaller of Written() and the current size are never checked. If another program has rewritten that tail, the writer still restores the front and cuts, and destroys that program's change. The comment also promises a refusal only when "those bytes" changed, which is narrower than it should be.

The fix is to separate the two bounds. The first, ours, is the smaller of Written() and st_size: every byte of our text that the file still holds. The whole of it gets compared with mWritten, and the function returns false on any mismatch or read error. Only after that check passes do I narrow to changed, the smaller of ours and mCoveredBytes.size(), for the write-back. I keep the note about a size limit refusing writes past it, because that is why covered and written can differ. If another program has shortened the file, ours shrinks and we still never make it longer. If nothing was written, the early return stays. I am rewording the doc comment to say that nothing is written or cut on any change to our bytes.

The static BeforeCutForTesting() hook, its setter, the call in Close() just before Truncate, and the <functional> include all exist only so a test can act between CheckSize() and the cut. That is test scaffolding in shipping code, and the non-POSIX stub carries a dummy setter too. The header declaration and its <functional> include go as well. In the test I plan to replace the hook by interposing ftruncate through dlsym(RTLD_NEXT), since Truncate probably ends in ftruncate; that needs a look. The interposer runs a one-shot callback cleared with std::exchange, then forwards the call. The test must arm that callback after Write() and just before Close(), so that no earlier truncate in the save path triggers it, and any later cut during restore runs untouched.

Tests should pin down two cases. The existing ShortensBeforeCut case must still end the same way through the interposer. A new case should change a byte of the appended tail, past the old size, after the write. The save must then fail, and the file must keep that program's bytes, with neither a restore nor a cut.